The actor record keeps its descriptive properties (external name, on/off, hidden, locked, depth map size, shadow and light switches, and the light/camera-only fields such as storage offset, geometry resource, light type, depth camera, port, camera model and OBJ geometry) as loose members next to its identity, dials and switches. They should form one group that code reads through a single read-only path and changes through a single write path. Every loader, writer and test should go through those paths, and parsed values and switch handling should stay exactly as they are today.

Today `LoadMorphsAndPoses` writes straight into the actor's fields while it scans an actor's head and tail text. A bare "on" or "off" line sets `OnOff` to 2 or 1. "hidden" takes the last non-blank character and stores `Hidden` as the number plus one. "name" fills `ExtName`, and "doShadow", "lightOn" and "locked" store the number plus one. "depthMapSize" stores the value plus one, or 0 when the value is 0. The light/camera keys are read only when `lc` is true. Each of these except the light/camera keys sets the matching `PropertyOn` slot.

The need is structural, not a parsing bug. These values are meant to sit in their own group on `ActorRec`, with `Props()` for reading and `EditProps()` for writing. Once the loose members go, every direct assignment here stops compiling. `ReadHeadProperties` and `ReadTailProperties` elsewhere already change the same way, the document-building fixtures and the table dump follow, and so does `Unrepresentable`, which reads through `Props()`. This loader is one more writer that has to move over.

I could bind one reference from `EditProps()` at the top of each block and assign through it. I'd rather call `EditProps()` at each assignment, the same way the other readers do. Every call stays inside the branch where a key was actually found. If the accessor does work the first time it is called, such as creating the group, an actor with none of these lines is probably left untouched. Keeping the call sites the same as the sibling parsers also keeps the code consistent. `PropertyOn` is not part of the move; it stays a direct member and its indices here are unchanged.

Nothing about the values should change. Each right-hand side stays word for word: the `Number`/`Right` handling of "hidden", the "n" fallback when the line is empty, the `Trim` calls, and the zero check on depth map size. Where this file assigns nothing, it still assigns nothing. For example, it never clears `PropertyOn[5]` when "depthMapSize" is missing, unlike the other reader, and I keep that as it is rather than change behaviour inside a refactor. The `lc` gating also stays where it is. I still need to check the rest of the project for other direct uses of these fields, so that none is left behind.

The tests should pin down that the dump through `Props()` matches what it was before. That covers a full body actor, a hip actor whose name switch is off, and a light whose on/off is 0 and whose depth map size is absent although switched on. One case should also load morphs and poses into actors that have head and tail property lines, with each key present and absent, and check both the stored values and the `PropertyOn` flags. A last case should check that an actor with no property lines reads back the group's defaults.